Finding text in or saving a very large console log (tens of megabytes) is slow because reading the log a piece at a time builds a fresh string for every piece. A reader walking through the whole log should be able to reuse one buffer, so search and save stay fast and memory stays flat.

Today TLogText::Read clips [From, From + Count) to size_, builds a new std::string, resizes it and memcpy's the bytes in from the packed views. Each call allocates a new buffer and faults in new pages. That is fine for one-off reads and for Text(). For a search or a save that walks a 20 MB log chunk by chunk, it means repeated allocations of the same size. I am adding a sibling, ReadInto, that takes the output string by reference. The public Read stays as it is and becomes a thin wrapper over ReadInto, so there is only one copy loop.

The out-of-range case no longer returns early. Count becomes 0 when From >= size_, and resize(0) empties the buffer, which keeps the "clipped to the text" contract. resize only fills the part it grows by, and every byte up to Count is then overwritten by the loop, so a reused buffer never leaks old contents. Tests should check that a reused buffer returns the same bytes as Read, including reads past the end that give an empty result. The find and save paths that will use this probably need their own tests over a large log.